The app database tests leak state from one test into the next. A database error hit in one test ends the program in a later test, and clipboard text copied in one test gets offered as a booking when a later test's main window becomes active. Each test should start clean.

TAppDatabaseTest::TearDown already clears the banking bridge, shuts down TBankData and resets its bank info factory before it removes the test folder. It does not touch three pieces of process-wide state. The first is the database error flag that TProgramApplication keeps, which probably causes a shutdown later. The second is the system clipboard. The third is whatever TApplicationHelper holds. The main form now reacts to the application becoming active by offering new clipboard text as a booking through SmartPasteNewClipboardText, so text left on the clipboard by one test would show up in a later test's window.

I reset all three in TearDown, next to the existing cleanup, rather than doing it in each test. That needs the includes for TProgramApplication, TApplicationHelper, QClipboard and QGuiApplication. I still need to check that ResetDatabaseError and ResetState exist with these names. A test should pin down that copying text in one test and then activating a fresh main form in another produces no booking offer.